When the main window's configuration refresh runs, it resets the cash opening, the operator's name and the default store. A request waiting on its printer then loses those values, and its receipt can come out wrong. The refresh should leave what a request loaded for itself as it is. The start should still reset them.

Today CarregarDadosLoja does two jobs. It reads the store's name and address, and it also sets iLojaPadrao to 1, clears sFUN_NOME and sets iCAI_ABERTURA to 0. Both CarregarConfiguracoes (the start) and AtualizarConfigGeral (the refresh button) call it. So a refresh wipes out values that a request in progress loaded for itself, and that request may be waiting on its printer. I'll take the three resets out of CarregarDadosLoja and put them in CarregarConfiguracoes right after the call. The start keeps its defaults, and the refresh's call to CarregarDadosLoja only updates the store's name and address. I'll also add a comment at the refresh call site and in the header saying which values the refresh leaves alone.

For tests, the load test should preset iCAI_ABERTURA and sFUN_NOME and check that the start resets them to 0 and empty. The refresh test currently expects iCAI_ABERTURA to become 0. It should instead expect the preset 5 and "ANA" to be kept, while LOJ_RAZAOSOCIAL still picks up the new name.